Rebuilding the account totals from the journal is a single pass. One reader streams every line of PLA_MOV into one accumulator, so on large journals it is slow and leaves the other cores idle. I want the journal's row ids split into ranges, each range read on its own, and the partial results combined. The combined totals, opened accounts, excess flags and logged suspect lines must match a single sequential pass exactly, including when some total would overflow. When a journal's amounts are too large to guarantee that, the whole journal should still be read by one calculation.

Today `CalculoAcumulados` is built, given its three charts through `definirPlano`, fed every line through one of the `acrescentar` overloads, and then `concluir()` runs. Each line finds the account states of each chart and adds into their sums via `tocar`. It records lines that may report an event in `suspeitas_`, and keeps `primeiraDirecta` and `primeiraPrefixo` per state as indices into that list, ordered by `menor`. Nothing lets two accumulators be combined, and the class can only be moved, not copied.

The readers need to start each part from the same chart, so I'll add a defaulted copy constructor. A copy made before any line is an empty accumulator with the chart already loaded. Several readers may copy at once. The members are standard containers and Qt implicitly shared types, so that is probably fine, but I still want to check `PorPlano` for anything that is not safe to copy concurrently. Then `juntar(CalculoAcumulados&&)` takes the other part in. It adds `linhas_` and appends the other's `suspeitas_` and `chavesCon_`. For each state the other part actually reached (marked direct, or with a first direct or prefix line), it finds or creates the matching state here through `estadoDe(codigo)`. It ORs `directo` and `excesso`, adds the sums with `somar`, and keeps the earlier first line by `menor` after shifting the other's indices by the old size of `suspeitas_`. States the other part never reached are skipped, since they only exist there because the chart was copied.

The hard part is overflow. A sequential pass throws or marks `excesso` when a running sum leaves 64 bits, and whether that happens depends on the order of the additions. Two partial sums could each fit and then overflow when added, or the reverse. I don't want to try to replay the exact order. Instead I'll keep `somaAbsoluta_`, the sum of the absolute amounts of every line fed, saturating at the quint64 maximum through `contarMontante`. If the combined total fits in `qint64` max, then no partial sum in any order can leave 64 bits, and merging is exact. Otherwise `juntar` returns false before touching anything, and the caller falls back to a single calculation over the whole journal. The `range_error` catch around `somar` still sets `excesso`. Under the guard it should never fire, but it keeps the merge from throwing halfway.

There are edge cases in the absolute value. An amount of the minimum qint64 cannot be negated as a signed value, so I negate it in unsigned arithmetic. Both `acrescentar` overloads must count the amount: the decoded one uses `movValor.unidades()` and the raw one uses the byte line's `movValor`. Lines rejected early (the early `return` before the slot is computed) are not counted, which matches their not being summed. The shifted `suspeitas_` indices work because `menor` compares by the lines themselves, not by position.

On the reading side, the single unrestricted SELECT over PLA_MOV gives way to a query restricted by MovId range. There I also need the minimum and maximum row ids, a work queue of ranges that readers take in turn, and the fallback to a single calculation when `juntar` refuses.

The test should deal lines at random among a chosen number of copies, merge them, and compare with the naive model, for both line forms. A case with amounts near the 64-bit limit should confirm that `juntar` refuses rather than producing different totals.